When a register row is posted, reserving its transaction number reads the year's highest Trans_No, and then checks whether the number after it is in use. That happens even when the posting code has just read the balance rows of the year in its own transaction, under the same locks. It could have read those two answers in that same statement, so the reservation spends extra round trips on every post. Posting should be able to hand over what it already knows, so the reservation reads it only when nobody has.

Today TRNReserveNextNo builds a TableSupport::Reservation whose max callback is maxTransNo and whose presence callback is TRNRecPresence for the year. Every attempt, including the first, goes to the table for both. GetNextTransNo loops around it, retrying after errors. The posting path in BalanceChanges::read already locks the year's balance rows before writing, so it can join the highest-number read onto that statement, and the reservation then repeats work.

I want the caller to be able to pass its answers in as an optional HighestNumber holding highest and nextInUse. It should be a plain value, not a new callback hook, so the header stays simple and the default keeps every existing caller unchanged. Inside the reservation, the first call to max consumes the caller's answer, and the presence check that follows uses nextInUse only for highest+1. Every later presence check, and any restart of max, reads the table as always, because the caller's snapshot is stale once the first attempt fails. GetNextTransNo passes the answer only on its first try, so a Retry after an error reads everything afresh. BalanceChanges gets a withHighestTrans flag on read and a highestTrans accessor. The accessor is empty when read was not asked for that or had no change to read.

The test should pin two cases using the trace. When the caller says the next number is free, there is no MAX read and no existence read. When the caller says the next number is taken, it steps past it and reads 118, 119 and 120 individually, reserving 120.